Each get or set on a ChassisLink goes out alone: it sends one command, waits for its reply, and only then can the next one go. Reading or writing many entries is slow on a serial line because of this, and the calls can interleave with other threads between items. We want a way to hand the link a whole group of gets and sets and have them all done in one turn. The link should be able to keep several commands on the line before their replies come back, up to a limit the user sets when opening the link. Each item should get its own result.

Today `ChassisLink::Impl::run` does everything around a single exchange in one body. It refuses a null impl or a child process's copy with `not_open`. It sets up `Inside` and a `HeldLogLines` so that sink messages wait until the turn is given back, reads the epoch, and takes the turn. It checks `open` under the mutex and drains the wake. Then it either reports `cancelled`, if the epoch moved, or calls `exchange`, and finally gives the turn back. A batch needs exactly that surrounding logic, but with a different body inside. Copying it would leave two versions of the subtle ordering: epoch read before `take`, `drainWake` before the epoch check, `give` on every path after the take.

So I am pulling that logic out into a static template `inTurn(impl, body)` in the header. It calls `body(epoch)` only when the link is open and the epoch has not changed. `run` becomes a one-line lambda over `exchange`. `runBatch` then runs inside the same wrapper. At a window of 1 it works through the items one at a time, so its behaviour matches the single calls. Otherwise it hands off to `runPipelined` and a `Pipeline` helper. A template rather than `std::function` avoids an allocation on every call, and the header needs `held_log_lines.h` for `HeldLogLines`.

Other changes go with this. `LinkOptions` gains `max_in_flight`, default 1, with `kMaxInFlight` as the cap, and `open` rejects values below 1 or above the cap with `bad_value`. The exchange helpers `readMore`, `skipText` and `skipFrame` become visible to the pipelining code. `ChassisLink::exchange(Batch&)` returns the first failure in item order and records each item's own result. Tests should pin down several things. `run` must behave the same as before for closed links, forked children and cancellation. A batch must get `not_open` or `cancelled` the same way. A window of 1 must give the same results as the single calls. Pipelined replies must be matched to their items by kind and index. And `max_in_flight` of 0 or 17 must be rejected at `open`.